When a check ends, the spoken outcome gives the number of findings and which pairs have unequal counts. It never says how many marks the exact pairing left without a partner. A text like ") (" balances by count, so it is announced as "находок нет" even though both marks are unpaired. The outcome should also state how many marks lack a partner, with the correct Russian plural, and it should say "находок нет" only when there truly is nothing.

At present, SpokenRunOutcome builds its sentence from findingCount, the pairs in `counts` whose open and close counts differ, and the status line. With zero findings it chooses between "находок нет" and "в отчёте пусто" only by whether any pair is unequal. The exact pairing can leave marks unpaired while the counts still match. Findings may also soon be capped, since PartnerOptions gains MaxFindings and the overflow is reported through ExactPairing::Unpaired. So the findings count can understate what is wrong. I'll add a trailing `withoutPartner` parameter that defaults to 0, so existing callers keep their current output. When it is nonzero, the sentence says "; N знак(а/ов) без пары" right after the findings part, and "находок нет" requires both no unequal pair and zero unpaired marks.

The plural logic in FindingCountText is hardcoded to "находка". I'll turn it into a generic one/few/many helper, CountOf, and build both FindingCountText and the new WithoutPartnerText on it. The helper keeps the 11–14 exception. Tests should cover 1, 3 and 11 unpaired marks, a balanced ") (" giving "в отчёте пусто; 2 знака без пары", and the run pacer test's expected outcome, which now includes the count. The caller that passes the real count from the exact pairing run still needs wiring.